Package installs and removals through apt fail outright on a system whose only APT sources are the product's own, once a removal has dropped those sources. The apt command always asks to prefer the build's OS release, and apt refuses to run when no source serves it. Installs should keep preferring that release when it is available and still run when it is not.

Today InstallDeb::makeAptCommand always passes -t with the build's _os_release_name plus "*" to apt-get. apt takes -t as APT::Default-Release and will not run at all if none of the configured sources serves a release that matches the pattern by archive, codename or version. That is what happens on a system whose only sources were the products' lists once a removal has taken them away. Dropping -t for good would lose the preference for the build's release on normal systems. So I first ask apt itself, with "apt-cache -o APT::Default-Release=<pattern> policy". It applies the same check, and its exit code tells me whether the pattern is acceptable. Only when that succeeds does makeAptCommand add the -t option.

The new static helper on DebianAPTConfigurator shell-quotes the pattern and captures stdout and stderr. When the check fails, it logs the trimmed output together with the pattern flattened to one line, so the reason -t was dropped can be found later. I still need to confirm the argument order of exec::run_command. The command string has to stay well formed either way: spacing must be correct with and without the -t part before networkLimits(). Tests should pin down both cases: with a source serving the release, the command carries -t with the quoted pattern, and without one, the command has no -t.